The core's class index lists the type record of every class in the program, including graphics, sound, scene and game frontend classes. The lowest layer therefore depends on every layer above it. Adding or removing a dialog or a modifier means editing a core file. The core should name only its own records. Each higher part of the program should contribute its records when it registers its classes. After everything is registered, listing all records, counting them and finding one by name must still cover the whole program. Registering a part more than once must not create duplicates.

Today the index is a single constexpr array, kRecords, in an anonymous namespace. AllRecords returns it, RecordCount returns its size, and FindRecord walks it comparing names. The array mixes core records such as BaseObject, PropertyStore, TaskManager and Application with Sprite, the Modifier family, D3D buffers, every Dialog and Scene, and frontend types like Quorvel2Player. It can only be built if the core header sees all of those records. That is the dependency I want gone. The header already defines most of these records itself with QMV_INDEX_RECORD, so the header and this file have to move together.

My plan is to strip kRecords down to the core's own records and let the rest arrive at run time. I'll keep GameNode in the core, because the framework's sound classes sit below the scene but still count as nodes in type tests. The graphics, sound, scene and frontend folders each get their own records file. Each one's registration function, RegisterGraphicsCommands, RegisterSoundCommands, RegisterSceneClasses and RegisterFrontendClasses, hands its table to a new AddRecords that takes a span of record pointers. RegisterProgramClasses calls the registrations in a fixed order, core first.

I could have had each record file register itself from a static initializer. That brings initialization-order problems across translation units, and no caller would control the order. Explicit calls from the existing registration functions keep the order deterministic and visible. For storage, I use a function-local static vector seeded from kRecords on first use. That sidesteps the same ordering issue for the container itself. AllRecords and RecordCount keep their signatures and just read data() and size(), so existing callers need no change.

There are some edge cases. AddRecords skips null entries and any record already present, using a linear std::find. The lists are small and this only runs at start-up, so the quadratic cost doesn't matter. It also means calling a registration twice leaves the count unchanged. The pointer AllRecords returns is only valid until the next AddRecords call, because push_back may reallocate. Callers that cache it across registration would break. Probably nobody does, but that still needs a look. The three query functions stay noexcept, yet the first call to Records() now constructs a vector that allocates. A failure there would terminate. I accept that for a start-up-sized table. FindRecord before the higher registrations run will not find scene or graphics names. Any lookup that happens earlier, perhaps during resource loading, has to be checked against the registration order.

Beyond this file, the header needs the AddRecords declaration and the span include. Its comment should describe the new split. The moved QMV_INDEX_RECORD definitions have to land in the per-folder records files. Those files still need the macro and the base records they refer to, such as iRenderable and iInputListener, so I have to check what each one includes. Anything that referred to a moved record through the core header must now include the folder's records file instead.

A test should pin several things down. Before any higher registration, RecordCount equals the core table's size, and FindRecord returns null for a scene name like "Sprite". After RegisterSceneClasses, "Sprite" resolves to the same record object the Sprite class binds to. Registering the same part again leaves RecordCount unchanged, and a span containing nullptr is ignored. The core records come first, followed by the added ones in registration order. After RegisterProgramClasses, the full set matches what the old single array listed.